File names containing a blank are accepted from incoming .tic files today. In files.bbs a blank ends the name, so a name like "long name with blanks.txt" is recorded wrongly and the file's entry no longer matches it. Such names should be refused, and the .tic set aside as bad, like other unsafe names.

Right now tic_name_safe rejects control characters below 0x20, DEL and the characters Windows refuses. It lets an interior space through and only catches a trailing one through the Windows trailing-dot-and-blank check. But files.bbs treats the first word of a line as the name, so a name with a blank inside can't round-trip. The smallest fix is to widen the control-character test from below 0x20 to at-or-below 0x20, which adds the space. I'm not adding special handling for blanks elsewhere. The header comment's list of refused characters needs "blank" added to it.

While I'm here, fbbs_update should split a line the same way fbbs_parse does. I'll strip the trailing \n and then \r, skip empty bodies, and take the first word. For the test, the ok name with blanks becomes a dashed and underscored one, and "a b" joins the bad list.